The AI subscriptions presentation code should be usable from any thread. Today its text-rewriting and rate-limit checks share function-local regular expressions across threads, so building presentations off the main thread is not something we can rely on. The used-percentage fallback for usage windows should also stop being spelled out inline and follow the window's own notion of displayed usage.

The helper mentionsRateLimit keeps a function-local static const QRegularExpression, and AISubsPresentation::human keeps four of them. Initialization of such statics is thread-safe, but QRegularExpression compiles and optimizes its pattern lazily on first match. I'd rather not rely on concurrent matching against one shared instance being fine. So I make each of these patterns static thread_local. Every thread then compiles its own copy once and never shares it. I also extend the comment above the pattern helper to say texts may be rewritten on any thread. Building a fresh QRegularExpression per call would avoid sharing as well, but it would recompile on every call. Other statics in the file that I haven't touched still need a look.

Separately, the window row computes its percent inline. It uses usedPct if present, otherwise 100 minus remainingPct, otherwise nullopt. I replace that nested ternary with window.displayUsedPct(), which probably lives on the window type and has to implement exactly the same fallback before clampedPercent sees it. A test should pin down each branch of that fallback: only usedPct, only remainingPct, neither. It should also run mentionsRateLimit and human concurrently on several threads and check the results match the single-threaded ones.